Right now the program ignores whether installing its interruption handlers succeeds, and it still applies a heap-tuning step at startup. If the handlers cannot be installed, it should stop straight away with a clear, translated error that gives the system's reason. It should not run a batch that cannot be cleanly interrupted.

At the moment main calls cli::InstallInterruptionHandlers and throws away the result, then calls KeepFreedHeapForReuse before building the workflow::BatchFacts. If the handlers fail to install, the run goes ahead silently, and a later Ctrl-C probably won't trigger the tidy handling the program relies on. I want the installer to return an errno-style int, with zero meaning success. That still needs checking in the translation unit that defines it. On a nonzero value I print the failure with cli::Tr and cli::Format, add std::strerror's text (hence the new cstring include), and return kExitFailed before any work starts. Returning an error code fits the plain-integer style of the surrounding code better than an exception.

I'm also removing the heap-tuning call and the runtime/heap_tuning.h include. Whether anything else still uses it needs a look. The new message string probably has to go into the translation catalogue. A test should force the installer to fail and check for the failure exit code and a single error line.